Saving the user's work atomically only works when the whole file is first assembled in memory and handed over in one piece. Large files, or files produced piece by piece such as an INI file written section by section, need the same crash-safe save without holding everything at once. A failed or abandoned save must leave the target untouched and no temporary file behind.

Right now WriteFileAtomically builds a pattern of the path plus ".tmpXXXXXX", copies it into a vector for mkstemp, and writes the caller's complete buffer with WriteAll. It then sets the target's mode with fchmod, closes, and renames over the target, unlinking the temporary file on any failure. The whole thing is a single call, so a caller producing output incrementally has to concatenate everything first. I want a writer object that owns the temporary file. It should buffer small writes into a fixed 64 KiB string and send oversized writes straight through. Commit flushes, applies TargetMode, closes and renames. The destructor closes and unlinks whatever was not committed. That way an exception or an early return cleans up by itself, which try/catch around the old function could not do.

Once a write fails, every later write becomes a no-op and Commit must report false. Close still has to run even when the flush failed. A Commit after the file failed to open returns false. After a successful rename, TempPath is cleared so the destructor leaves the committed file alone. Both WriteFileAtomically overloads become thin wrappers over the writer. Callers that could stream, such as the INI saver, probably still need a look. Tests should cover writes that straddle the buffer limit, a single write larger than it, an abandoned writer leaving the target untouched with no temp file, and a failed open reporting false.